Failures that come from the operating system reach the user through more than one error type. Some are raised as PlatformError and others as Platform::Failure, and the same checks (opening a file, confirming it is a regular file, reading it) are written out again in several places, each building its own message. The goal is one error type for system failures and one consistent wording for them, so that callers and tests catch a single kind of exception and every file problem is described the same way.

At present readRegularFile opens the path with O_NONBLOCK, runs fstat, rejects anything that is not a regular file and throws PlatformError. QtAudioInput::fileInfo repeats that open, fstat and regular-file check line for line, but throws Platform::Failure. WavPlayer has its own openFailure and readFailure helpers that assemble "Could not open/read “%1”: %2" by hand. My plan is to merge these into a single SystemError that lives in apperror.h. It will have a failed(action, reason) constructor, and a fileAction helper will produce the "read “path”" phrase. I will also split openRegularFile out of readRegularFile so that the audio code can hand its descriptor to sf_open_fd instead of writing out the open and checks a second time. For WavPlayer's Take to hold a FileDescriptor, that type needs a move assignment that closes the descriptor it already owns. This is also a chance to add flushData.

The rename affects every throw and catch site, including this session-disk test. The test includes error.h and catches PlatformError in several places. It should include apperror.h and catch SystemError, while the expected messages stay the same. The "Could not create the folder" message and the Trash-refusal stub should come out word for word as before. That way the tests confirm the rename changes no text the user sees, and they also check that a missing take still stops an export with the same description.